Every frame recomputes the drop shadow and the background gradient, though neither changes with time, and on large canvases that costs a lot per frame. The present frame cache only approximates the picture, off by a level or two of rounding, and helps only while the orb's outline holds still; looks whose outline moves get no benefit at all. What is wanted is for frames of the same look to reuse these still parts, with output byte-for-byte identical to a full render, whether or not the outline moves. Animation would then get cheaper without any visible difference.

Today storeRow builds each target row in a float line: the shadow parts from makeShadows, with the orb composited over them by sourceOver. Inside the orb's fully opaque run it writes the orb bytes directly. Then it narrows everything to 8 bits with the composite kernels. The shadow parts, and then their pixels, are worked out again on every frame. The background layer is also redrawn on every frame. Above the renderer, FrameCache tries to avoid some of this work. It keeps a frame with the square cleared, plus a "shadow under" image that is the frame minus the bare orb. Because that image is a difference taken after rounding, the result can be off by a level or two. The cache also gives up completely (drawWhole) when the orb's alpha moves.

The root cause is that the shadow depends only on the look and the geometry: side, ppp, background colours, shadow radius, origin, target size, and whether it is reduced. It does not depend on time. So I want to keep the shadow inside the renderer, where the unrounded values are still available, rather than reconstruct it from finished frames. Outside the orb's square, nothing is drawn over the shadow, so its 8-bit bytes can be stored as they are and copied with memcpy. Inside the square, the orb is composited over the shadow. That needs the float Px values under each pixel, or the bytes would drift from a full render. So keptShadow stores two things: full-target bytes in outside, and side×side floats in under. Keeping only the ShadowPart list would still pay for shadowRow on every pixel. Keeping composited bytes would bring back the rounding problem.

keptShadow produces each target row as a single full-width run, using shadowRow from x=0. This is valid only if a shadow pixel does not depend on where its run starts, and I'll state that assumption in a comment. When the row crosses the square, the span [begin, end) is copied into under at column begin−ix. I clamp begin and end to the target so a square partly off the canvas still works. In storeRow, the kept path copies the bytes before begin and from end onward. It returns early if begin ≥ end. Otherwise it composites the orb over under for the non-opaque pixels, skipping from opaqueBegin to opaqueEnd, and writes the three pieces with storeBytes as the normal path does. I move kernels and out above the branch so both paths share them. I still need to confirm that a row missing the square always produces an empty span, since orb is null there.

keptShadow is documented for non-empty shadows only. So the caller should keep pixels only when the parts are non-empty, and when kept pixels exist it should skip makeShadows and reducedShadows entirely. The width, height, origin and reduce flag are all part of the key. A change in any of them must miss the cache and not reuse stale bytes.

Several other places change with this. The header gets the new storeRow parameter and the keptShadow declaration. renderOrb passes kept through and handles the background the same way, drawing the rows once into a kept buffer that KeptBackgroundLayer copies span by span. FrameRequest gains stillLayers, and FrameRenderer lends its own in place of m_cache. FrameCache and the cached renderFrame overload go away. All callers of storeRow need checking for the new argument.

A test should render with and without stillLayers and compare the bytes exactly. It should do this over several frames of a look whose outline moves. It should also cover these cases:
- a square partly or entirely off the canvas
- reduced shadows
- rows with an opaque run
- a second frame that actually hits the cache

Finally, it should check that changing any key field produces a fresh result.